The "Audio or Video (HTML5)" and "Picture (HTML5)" dialogs are too cramped. In the media dialog, each source row has its Type combo squeezed onto the same line as the file entry, at a narrow width. In the picture dialog, the Source, Media and Type fields in each row are too narrow to show typical srcset lists, media queries or MIME types. Users cannot read or check what they type. Both dialogs should be wider, and the media dialog somewhat taller, so that each field shows its usual contents comfortably.

Both templates are built with MakeDialogTemplate at a fixed size of 300 wide. The media dialog is 330 tall and the picture dialog is 250. In CMediaDialog::MakeTemplate, each source row has an editable Type combo marked Beside() at width 70, so it shares a line with the Browse control for the file. In CPictureDialog::MakeTemplate, each row has a Source edit at 150, a Media edit at 100, and a Type combo placed Beside() at 60. At those widths a srcset such as "small.webp 480w, large.webp 1080w", a query like "(min-width: 800px)", or "video/webm" gets clipped. The cause is mostly the fixed dialog width and the small per-control widths.

For the media dialog, I'll take the Type combo off the Browse line so it gets its own line and can be 100 wide. Doing that adds a line per source row, so I'll raise the height from 330 to 360 and the width to 400. I could shrink the help labels or abbreviate the captions instead, but that hides the problem rather than giving the fields room. I'm not putting in a resizable layout either. The templates are fixed-size, and resizing would be a larger change than this calls for.

For the picture dialog, I'll keep the row structure: Media still starts a new line and Type still sits Beside() it. I'll widen Source to 250, Media to 150 and Type to 100, and set the dialog width to 400 while leaving the height at 250, since no extra lines appear. The Media line then needs about 250 plus labels and spacing, which should fit within 400. I need to check how the layout helper places Beside() controls and label text, so that nothing runs past the right edge. I also need to confirm that the height still holds all rows plus the image controls and the common controls added by WithCommonControls.

No control IDs, help strings or behaviour change, so the dialog handlers should not need any edits. A test, or at least a check of the generated templates, should confirm that every control's right and bottom edges stay inside the new dialog bounds, and that no two controls overlap. That check matters most for the media dialog's Type combo now that it is on its own line, and for the Beside() Type combo in the picture rows.